When the window is moved to a monitor whose scale differs from the one it started on, the Wayland backend keeps drawing at the start scale. The compositor then stretches or shrinks the buffers, and the text stays blurry until the program is restarted. Compositors that offer fractional scales (for example 1.25 or 1.5) also get only a whole-number buffer, which the compositor then resamples. The window should follow the scale the compositor wants, both at startup and whenever it changes, so that text is drawn sharp at the monitor's real density.

Today the surface's enter and leave handlers only keep `entered_` up to date. A FIXME says plainly that a move to an output of another scale is not followed. `createWindow` picks the opening size in surface units from the first output with a mode, as `modeHeight / output->scale`. It converts units to device pixels through `toDevice` and `toUnits`, which multiply and divide by the integer `bufferScale_`. Every conversion therefore assumes a whole-number factor, and that factor is fixed once the window is made.

I want one factor, `unitScale120_`, given in 120ths as the fractional-scale protocol counts it, that all unit/device conversions go through. Where the compositor offers both `wp_fractional_scale_manager_v1` and `wp_viewporter`, the factor comes from the surface's preferred scale. The buffer scale stays 1 and the viewport maps the buffer onto the surface size. Elsewhere it stays the largest integer scale of the entered outputs, set through `wl_surface_set_buffer_scale`. I could instead keep `bufferScale_` and bolt fractional handling onto it. That would leave every call site to decide between two numbers, so I move `toDevice` and `toUnits` into the scale code, built on shared helpers over `unitScale120_`.

Following changes needs triggers. The surface's enter and leave handlers, the output `done` event, and the removal of an output global all schedule `followScale` through `later`. I defer the call so the handler never resizes in the middle of a dispatch. It also means the call runs after `done` has made a new output scale final. `Output` needs a back pointer to the screen so the `done` callback can reach it. The scale objects must exist before the first commit, so `createScaleObjects` runs right after the surface is created, before the buffer scale is set.

Startup is the hard part. A frame's first configure may need a size before any preferred scale has arrived. So I pick the normal size once at the outputs' scale. After the configure round trip, `takeStartScale` takes whatever preferred scale came in. If the factor changed, I pick the size again. A libdecor frame that got no size from the compositor (width or height ≤ 0) is then committed at the new size. The output-mode arithmetic also has to go through a helper (`outputUnits`) rather than dividing by the integer output scale. The clamp can no longer be `MaxExtent / bufferScale_`. It becomes the largest unit count whose device size still fits, `toUnits(MaxExtent + 1) - 1`, which stays correct under rounding at a fractional factor.

Other parts must follow as well. Pointer coordinates become device pixels through `unitScale120_ / ScaleDenominator`. The cursor has no viewport, so it is drawn at the factor rounded up, and its theme is reloaded when that rounded scale changes. Libdecor frames need subsurfaces, so I record whether `wl_subcompositor` is offered. Without it I skip `createFrame` and fall back to a plain xdg toplevel. The destructor has to destroy the fractional-scale and viewport objects.

Tests should pin down the helpers: whole factors round-trip exactly; a value like 150/120 never rounds a device size below what the units need; and the largest clamp really fits within `MaxExtent`. Beyond those, moving a window between outputs of scale 1 and 2 should change the factor and the buffer size. A preferred-scale event should override the outputs' integer scale. Leaving every output should keep the last factor rather than reset it, since `wantedScale120` returns 0 when the compositor has said nothing.